The script driver has no way to move the pointer onto a named control, so tests cannot trigger hover behaviour. It also cannot report where a control sits in its parent. Scripts should be able to hover over a control by name and print its placement, including for hidden controls.

Today the Kind enum in the script header covers click, set, keys, press, presspx, move, answer, file, wait, show, screenshot and quit. Pointer moves exist only through move, which takes coordinates, so hovering a control means working out its position by hand. I am adding two commands, hover NAME and place NAME. Both take a ControlName the same way click and show do, and the control field comment should list them too. I extend the enum rather than overload move with a name form, because the parser already dispatches on Kind and the name-only branch can be reused. I also add the two words to the parser's table.

Hover needs a visible control, since moving the pointer over a hidden one means nothing. It moves to the middle of the widget's rect. Place accepts hidden controls and prints "place NAME X Y WIDTH HEIGHT" from the control's geometry in its parent. The output format comment needs that line as well. A test should check parsing of both commands and that place reports the right geometry for a visible and a hidden control. It should also check that hover sends a single move to the centre and that hovering a hidden control is an error that ends with exit 1.